In the object readers, the book-colour reader sits between the underlay-definition readers and the multiline-style reader, which breaks the grouping of related readers. It should sit after readMLineStyle, at the end of the objects namespace, so the file reads in a clearer order. Behaviour must not change.

readBookColor is a one-line reader. It stores r.CMC() in s.bookColors under r.self. Right now it sits just after the DWF and DGN underlay readers, which all call readUnderlayDefinition, and just before readMLineStyle. That wedges a colour reader into the middle of the other object readers. I want to move it below readMLineStyle so it is the last reader before the objects namespace closes. The function body and its comment stay exactly as they are, so nothing changes in behaviour.

Inside the namespace, nothing shown calls readBookColor by name between its old place and its new one. Still, I need to check whether any code after the old spot and before readMLineStyle's end uses it. I also need to check how it is declared or registered elsewhere, for example in a dispatch table later in the file. If anything relies on it being defined earlier, a forward declaration may be needed. No new test is needed. The existing tests that read book colours should still pass unchanged.